The refresh schedule tracks slot starts (quarter hour, hour and so on) in local clock seconds, so daylight saving time breaks it. When the clock jumps forward or back, slots are missed or land at the wrong moment, and a user who changes the system clock gets the same problem. The schedule should be driven by time that daylight saving does not move, while still refreshing when the local clock shows a slot start. On the day DST begins, the slot after 01:45 should be 03:00. On the day it ends, the repeated hour from 02:00 should get its slots again.

Right now SlotBetween takes two seconds and reports whether a slot boundary falls in (from, to] by comparing from / slot with to / slot. It relies on every slot length dividing a day, so slots counted from the epoch line up with the clock's. That only holds while the seconds it gets are a steady local count. On the day DST begins, local time skips an hour. On the day it ends, local time runs the hour from 02:00 twice. A window test on local seconds cannot handle either case. It also needs polling, while the host wants to be told how long until the next event so it can set one timer. So I am replacing it with a function that answers a different question: the first UTC second after `utc` at which the local clock shows the start of a slot. The offset comes from a callback, so the fake clock can supply it. The Clock interface gains UtcSeconds and LocalOffset to back this, and every former caller of SlotBetween still needs to move to the new function.

To find the slot, I floor the local time to a slot boundary and step forward one slot. Modulo arithmetic keeps this correct for negative values. I then convert back to UTC with the offset. I accept a candidate only if it is after `utc` and the offset in force at the candidate matches the one I used. At most one offset change should fall within a slot and a little more. So I try two offsets, the one at `utc` and the one at utc + slot + 3 h, check up to three candidates for each, and keep the earliest. An interval with slot 0 returns nothing. Tests should cover 01:45 going to 03:00 on the spring day, the repeated slots one slot-length apart on the autumn day, a clock set back or forward, and ordinary slots.